The outside-player handoff functions take the whole application context, but all they need is the player window. That couples the handoff code to everything the context holds and makes it hard to call or test on its own. The wanted outcome: handoff and the player-browser menu binding depend only on the open windows, with unchanged behaviour.

Today HandToOutsidePlayer, HandSeenStream and BindPlayerBrowserMenu take a mutable AppContext. Inside, the only thing they read is ctx.player, which they use to reach its PlayWatch. The exception is the private PositionOf, which also passes the context on to RememberedPosition. No function here mutates the context. So the honest dependency is a read-only view of the windows. I want the declarations to take a const WindowRegistry& and forward-declare that struct in place of AppContext. The split of the context into a window registry and a records home is probably happening across the code base, as PlayFollower and OwnPlayLines suggest, so I follow that shape rather than inventing a narrower per-call parameter such as a bare PlayerWindow pointer.

In BindPlayerBrowserMenu, the lambda captures a pointer to the registry. The registry must therefore outlive the player window's connection, just as the context had to. I need to check that callers pass a long-lived registry and not a temporary. RememberedPosition must accept the registry as well, and that still needs a look. Every caller has to change to pass ctx.windows or the like. A test should check three things: a seen stream is handed off with its position, the current play pauses, and nullopt comes back when no stream was seen.